The signature a peer sends before it receives a delta is too large. It costs about 1% of the file, and it goes first, over a connection that is still in slow start, so every delta sync pays for it up front. Files usually change in only a few places between syncs, so a smaller signature is worth a few more KiB of delta for each changed place. The signature should fall well under 1% of the file. Rebuilt files must still come out byte-for-byte right.

MakeSignature asks rs_sig_args for the block length, which librsync takes as the square root of the file size, and then builds the signature from that length. The number of blocks sets the signature's size, so it stays near 1% of the file. The delta test pins this with strSignature.size() at most strOld.size() / 50. I want blocks four times librsync's choice. That cuts the signature to about a quarter, which the test can hold at strOld.size() / 200. The cost is that each changed place now drags a whole larger block, about 4 KiB for these test files, or two blocks when a change straddles a boundary, into the delta as literal bytes.

The simplest way is to let rs_sig_args choose first, multiply nBlockLength by 4, reset nStrongLength to its -1 sentinel, and call rs_sig_args again. The second call lets librsync work out the strong-sum length for the new block size and check that the block length is still allowed. If either call fails, the existing error path reports it. I keep librsync's square-root rule as the base rather than inventing a fixed block size, so small files still get small blocks.

The tests need new bounds. In the delta test, single-change cases go to 9000, "grown" to 19000, and "shrunk" rises from 1000 to 9000. The block-mode test's fixed 1000-byte delta limit becomes strOld.size() / 50. The test where the server's copy changes under the client flips byte 100 today. With bigger blocks that byte probably no longer sits where the delta copies from, so I move the flip to offset 150000 to keep the patch failing as intended.